Ping can now run over IPv6, but its transcript only knows how to describe ICMP errors from IPv4. When an ICMPv6 error comes back (destination unreachable, packet too big, hop limit exceeded or parameter problem), there is no line that says what happened in words a user understands. IPv4 code meanings do not fit, because ICMPv6 numbers its codes differently. Each of these ICMPv6 errors should produce a readable reply line, worded like the IPv4 lines wherever IPv4 has an equivalent. The line should give the MTU or the offending byte when the message carries one. Unknown codes should still be reported, not dropped.

Today the transcript has one code table, kUnreachableCodes, with 13 IPv4 destination-unreachable meanings. UnreachableCodeText indexes it and falls back to "meaning unknown (%d)." for anything out of range. UnreachableLine and TimeExceededLine build the IPv4 reply lines. The engine is gaining an IPv6 path, and the ICMPv6 classifier reports DestinationUnreachable, PacketTooBig, TimeExceeded and ParameterProblem events carrying a code and a 32-bit detail word. Nothing here can phrase those events. Reusing the IPv4 table would be wrong: ICMPv6 unreachable code 3 is "address unreachable" and code 4 is "port unreachable", which are not the IPv4 meanings.

I'll add two tables taken from RFC 4443: seven destination-unreachable codes and three parameter-problem codes. The bounds check plus the unknown fallback would otherwise be copied three times, so I'm moving it into a small template, CodeText, sized by the array. UnreachableCodeText becomes a one-line call to it and keeps its output. That is cleaner than adding parallel functions that each repeat the cast and the range test.

The new lines follow the IPv4 wording. Unreachable6Line matches UnreachableLine except for the table it uses. HopLimitExceededLine mirrors the time-exceeded split: code 0 gives "Hop limit exceeded.", and every other code gives "Fragment reassembly time exceeded.". PacketTooBigLine prints the MTU, and ParameterProblemLine prints the pointer as "at byte N". Both detail values are std::uint32_t, so I cast them to unsigned long for %lu to keep the format portable. Parameter problem needs care with punctuation. The known texts carry no trailing period, so "at byte %lu." finishes the sentence. The unknown fallback already ends in a period, so in that case I leave out the byte position and append only "\r\n". A code that is out of range or negative gets cast to size_t and fails the bounds check, so it takes the unknown branch instead of indexing the table.

The header needs the five new declarations. The engine's receive path probably still has to be wired up to choose these lines by family. Tests should pin the exact text of every line: each ICMPv6 unreachable code, one unknown unreachable code, hop limit with code 0 and with code 1, packet too big with a value such as 1280, and parameter problem with a known code and pointer and with an unknown code, where no byte position appears. A check that UnreachableCodeText still returns the same IPv4 texts guards the refactor.